When GetVersionDialog shows a vault error message box while it opens and reads the versions, the host's main window is enabled again once the box closes, even though the dialog is still modal over it. The main window should stay disabled for as long as the dialog is open.

Today OnInitDialog calls CSimpleDialog::OnInitDialog and then reads the versions inside a try block. A COM error there, for example a failing IVaultVersionList.GetNext, is shown in a message box. The box's owner ends up being the host's main window, which the modal dialog has already disabled. When the box closes, Windows re-enables its owner, so the host becomes usable beneath a dialog that is still modal. I don't want to change how the error is reported. Instead, right after the call to CSimpleDialog::OnInitDialog I record whether the owner (GetWindow with GW_OWNER) is disabled. A small scope guard then disables it again on every exit path, including the one through the catch. It acts only if the owner was disabled to begin with and is enabled now, so a dialog shown without a disabled owner is left alone.

The host is still enabled for a moment between the box closing and the guard running. The test helper's comment should therefore say that the driver may, rather than does, fail to see the dialog as modal. The vault-error test should assert that the main window is disabled once the dialog is visible, and that the rows are still listed.